Several places build a local SYSTEMTIME from calendar fields, each with its own hand-written copy of the same field-by-field assignments: the schedule reminder, the moment conversion, FormatDateTime, and the test helpers. The copies have already drifted, since some set seconds and milliseconds and others do not. Building a local time from calendar fields should happen one way everywhere, so callers and tests stay consistent.

Today ReminderTime zero-initialises a SYSTEMTIME and casts the schedule's year, month, day, hour and minute into it. ToSystemTime does the same for a Moment. FormatDateTime repeats it internally, and the two test files each have an At helper, one taking seconds and milliseconds and the other only seconds. ShowStartupReminders builds the time once through ReminderTime for the comparison and then passes the raw schedule fields to FormatDateTime a second time. I'll put one MakeLocalTime in the shared string/format unit, next to FormatDateTime, with second and milliseconds defaulting to 0. Every copy will call it. The day of week stays 0, and the header comment will say so. That matches the zero-initialised structs these copies build now.

I'm keeping ReminderTime, ToSystemTime and At as thin named wrappers rather than inlining the calls. Their names still say what the value means at each call site, and the tables read better with a short name. In ShowStartupReminders I'll format from the ReminderTime result, so the shown text and the compared time come from one function. FormatDateTime takes ints, so passing the WORD fields back is fine, and the casts round-trip for in-range values. Both test At helpers gain the same seven-parameter shape. Tests should pin down that MakeLocalTime sets every field, including seconds and milliseconds, and leaves day of week at 0. Existing comparison tests should pass unchanged.